Large query results are slow and memory-hungry to build. The row store keeps every encoded row in one contiguous byte buffer, so as a result grows the buffer is repeatedly reallocated, and everything already written is copied each time. Peak memory spikes during growth, and big results pay for many page faults. I want the store to grow without copying the bytes it already holds. Small results should stay small. Responses must still reach the client as the same byte stream, with the same length and checksum, and stores received from a peer must keep working.

Right now RowStore keeps a single std::string data_ and a vector of offsets into it. Every add appends to data_, encodeRow records data_.size() as the row's start, and packed() hands out one string_view over the whole buffer, rebuilding the store first if edits left it out of order. For a large result that one string keeps doubling. Each doubling copies everything written so far, and the old and new buffers live side by side for a moment. That copying and the memory spike are the cost I want to remove.

I'll write rows into a sequence of blocks held in a std::deque<std::string>, with a tail_ pointer to the block currently being filled. A deque is the right container here because emplace_back does not move existing elements, so tail_ and the views handed out stay valid as blocks are added. Blocks start at 16 KB and double up to 8 MB. Each one reserves 64 KB of slack beyond its nominal size. startRow opens a new block only at a row boundary, so a row is never split across two blocks and the decoder can keep reading a contiguous range. If a single row outgrows the slack, only that one block reallocates. The offsets stay valid in that case because they are positions, not pointers. Each offset packs the block index above bit 40 and the position below it. For blocks of the largest size I ask the kernel for huge pages with madvise, rounding to 4096-byte page bounds, to cut down page faults.

Because tail_ points into blocks_, the default copy and move operations are wrong. A copied store would keep pointing at the source's block. So I write all four by hand. A copy resets tail_ to its own last block. A move takes the deque, whose elements stay where they are, and then clears the source so it is left with no blocks and a null tail_. Copy assignment copies into a temporary and then moves from it.

packed() can no longer return a single view, so it becomes pieces(): the blocks, in order, as views, compacted first as before. I also add byteSize(), the sum of the block sizes. The other code has to follow. encodeResponse writes byteSize() as the row length and returns the vector of pieces. sendResponseMessage adds up the piece sizes for Content-Length and writes the pieces back to back. The checksum helper folds in a list of pieces instead of one extra view. The single-value writer joins the pieces into one string. The receiving side still gets one joined string. fromPacked wraps that string as one block, and it now rejects input longer than the 40-bit position field can address.

A few edge cases need care. An empty store has no blocks, so pieces() returns an empty vector and byteSize() is zero. tail_ is null until the first beginRow, appendRow or insertRow, which fits the existing rule that adds follow beginRow. After fromPacked, later appends land in the received block only while it has room beyond the slack. Otherwise a new block starts. Compaction no longer pre-reserves anything; the rebuilt store simply grows its own blocks.

Tests should check several things. A store with enough rows to span many blocks must decode every row and value correctly. A single row larger than the slack must round-trip. Joining pieces() and passing the result to fromPacked must reproduce the rows, and the joined length must equal byteSize(). A copied store must stay independent when either side changes, and a moved-from store must be empty and still usable. Inserting or erasing rows followed by pieces() must yield the compacted order.